The "Find in All Notes" pane shows every piece of its text in hard-coded English: the dock title, the search box placeholder, the match-case and whole-word checkboxes, the result count ("No notes", "1 note", "N notes") and the indexing progress line. None of it can be translated, so a translated build of Jotwell would still show this pane in English next to other dialogs that are being made translatable. All of the pane's user-visible text should be translatable. The count should take the correct plural form for each language, and numbers should keep their digit grouping.

Right now CSearchPane builds all of its visible strings with QStringLiteral. That covers the QDockWidget title passed in the constructor, the QLineEdit placeholder, the two QCheckBox labels, and the strings that CountText and ProgressText return. QStringLiteral strings are invisible to lupdate and never go through a translator, so this pane stays English. The same conversion to tr() is being made across the find dialog, the recovered-notes dialog, the about box, the spelling hints and the scroll view messages, and this pane should match them. The checkbox labels "Match &case" and "Match &whole word only" are the same text the find dialog uses, which probably lets translators reuse one entry per label.

Most strings map directly to tr(). CountText needs more thought. It currently appends " notes" to Grouped(count), and that only fits English plural rules. I'll keep the special cases for zero and one. For two or more I'll use tr()'s numerus argument so translators can supply plural forms, and substitute the grouped digits through %1. The numerus parameter is an int while count is a size_t, so I'll clamp it with std::min against INT_MAX before casting. A huge count then still picks a sensible plural form instead of wrapping. I'll add a translator comment saying %1 is the grouped number, so nobody replaces it with a raw count. ProgressText keeps its two grouped arguments and only gains tr().

A test should check that with no translator installed the English output is unchanged: "No notes", "1 note", grouped digits for larger counts, and "Indexing notes: %1 of %2" with both numbers grouped. It should also check that a count above INT_MAX still formats without overflow. The translation sources will need regenerating so the new entries appear.